Every task today creates two manual-reset kernel events up front, one for "terminated" and one for "asked to terminate", even though most tasks end or are asked to stop without anyone ever waiting on them. That is wasted kernel work on every task. I want those events created only when someone actually asks for a handle. A wait that comes after the end or the stop request must still return at once. Concurrent first requests must share one event, and a set racing the first request must never be lost.

Right now the shared task info constructor calls CreateEvent twice, for ostiTerminatedEvent and ostiTerminateEvent, and TWeftTask copies the terminate handle at construction. So every task pays for two events whether or not anyone waits. I'll introduce a small lazy manual-reset event type with Handle, Set and IsSet, never reset. I'll use a single atomic state word with set, making and made bits, not a mutex, because Set is the common path. It should be one fetch_or, calling SetEvent only if the event already exists. Handle claims the making bit. It creates the event already signalled if the set bit was seen, then publishes made. If a set slipped in during creation, it signals the event itself. Losing racers back off until made appears. If CreateEvent throws, I clear the making bit so that a later caller can retry.

Callers then need adjusting. Channel creation asks ostiTerminatedEvent for its handle. TWeftTask::GetTerminateEvent fetches the handle lazily under otRefLock. When the parts are gone, it falls back to a fresh event initialised from otTerminateAsked. The task's executor, parameters and shared info probably now come from one parts object, with aliasing shared_ptrs. Other places that signal or read these events still need a look.

Tests should pin down several things. A handle made before or after a set reflects the set, and repeated Handle calls return the same event. Many rounds of three racing first Handle calls plus one Set should agree on one handle that is signalled. At task level, a wait made after the task ends or was stopped should still see the right state, both pooled and on the task's own thread.